The GSM simulator can stand in for only one terminal, yet the service drives several. To try multi-terminal setups and write reliability tests for them without hardware, gsmsim should run several simulated terminals. From its console (stdin or the control socket), a user should be able to address any one of them by number and list them all.

Today TSimConsole wraps a single TGsmSimulator and executes every line against it, and the program holds one console. With one terminal per --link, each console line needs a way to say which terminal it means. I'll keep TSimConsole as it is and put a router in front of it that owns one console per simulator. "@N COMMAND" runs a single command on terminal N without changing the current one. "terminal N" switches the current terminal. "terminals" lists each terminal's device or "unplugged", its link and its submitted count. Every other line goes to the current terminal. The caller keeps the current terminal per source, so stdin and each control client can address different terminals.

Numbers count from 1 and are checked against 1..size, and out-of-range input gets an error naming the valid range. The terminal help lines are added only when there is more than one terminal. Tests should pin down that a bad number on "@N" leaves the current terminal unchanged, that "terminal 0" or a number past the last is refused, and that a bare "@" is passed through as an ordinary command.